Each test helper set defines its own temporary-folder class with the same job: make a unique scratch folder under the system temp directory for a test, then delete it afterwards. Keep one shared implementation so the test suites stop duplicating it and cannot drift apart.

This file defines TempFolder. Its constructor builds a path under fs::temp_directory_path() named "riplhost-test-" plus the process id plus a std::random_device value, and creates it. Its destructor calls remove_all with an error_code, so cleanup never throws. The library's test helpers declare a separate TempDir with its own constructor, destructor and dir_ member, which is the same logic written twice. I am moving the shared class into a common header, common/temp_folder.h, under the testcommon namespace. TempDir then becomes a thin subclass that keeps only its Path(name) convenience on top of path(). That is better than having one suite include the other's helper file, because neither suite should depend on the other.

In this file I drop the TempFolder definitions and the <random> include. WriteWav and ReadText stay where they are. Whatever header declares TempFolder for this file probably has to include the common one or alias it, and that still needs a look. TempDir's old out-of-line constructor and destructor need removing, and the build has to compile and link the common source. A test should check that the folder exists during a test, that two instances get different paths, and that the folder is gone after destruction.